The main window built by the setup hook does not handle the app's custom "action" links, such as myapp://action?watchMode=7&switchValue=false. These should be intercepted: the navigation is blocked and the options are stored in app state. This should apply only when the link comes from the shell's own page or from the online portal's page. From any other site, nothing should run.

Today the main window comes from MainWindowFactory through make_setup_hook, and a user navigation to a myapp://action link is probably either followed or ignored. In the test harness, user_navigate returns false when a navigation is blocked, and AppState::watch_mode is never set from such a link. The missing piece is a navigation router on the main window with a rule for the action scheme. It should parse the query (watchMode, switchValue) into AppState and cancel the navigation. The rule must look at the page the window is currently showing, so links from foreign pages do nothing. I'll attach the router when the main window is created instead of handling links ad hoc elsewhere. That way the window carries its own rules, and any window made by the factory behaves the same. The allowed origins are the shell's local page and the hosts behind wm::online_entry_url(). I still need to check how the factory and router types expose origin checks.

The test should pin three cases on the same window. From the initial shell page, the action link is blocked and watch_mode becomes "7". After navigating to some unrelated https page, which itself is allowed, the link is still blocked but watch_mode stays "7". After navigating to the portal entry URL, a later link is blocked and stores "9". Advancing the manual runtime and settling the desktop before and after keeps timers and window creation deterministic.